Compressing data longer than the QulLZ length head can describe (more than 31 bits) currently goes ahead anyway. The result is a block whose head names the wrong length, and it cannot be read back correctly. QulLZPackString and the TAlgoCompress entry points should refuse such input without touching the data. The algorithm wrappers should store it uncompressed instead of writing a bad block, so very large inputs round-trip or fail cleanly.

Today QulLZCompress is documented only for n below 2^31 and nothing enforces that. Above 32767 it writes a longer length head, but a head holding 31 bits cannot carry larger lengths. QulLZPackString and the TAlgoCompress methods pass any size through. Compress(string_view) checks len + 64 < plain.size(). The buffer form and CompressToBytes check len < plainLen. All three treat whatever AlgoCompress returns as a usable compressed length.

I want QulLZCompress to refuse up front: when n exceeds a named limit of 0x7FFFFFFF it returns 0 before reading the source or writing the destination. Zero is free as a refusal signal because a real result is at least 2 bytes (2 for n = 0). I would rather have the codec refuse than have every caller clamp, so the limit lives in one place. On top of that, the TAlgoCompress paths need len > 0 in their conditions. A refusing algorithm then falls through to the existing stored path instead of writing a head over zero bytes. QulLZPackString has no stored fallback, so it checks the limit itself before allocating the large packed buffer and returns an empty answer, leaving data untouched. Its comment, the AlgoCompress contract and the Compress comment need updating to say this.

Tests should call QulLZCompress and AlgoQulLZ's AlgoCompress with lengths such as 2^31, 2^32 and 2^32 + 5, pointing at a PROT_NONE page. That proves they return 0 without reading, and that the destination bytes are unchanged. A stub algorithm that always returns 0 should show that all three TAlgoCompress forms produce a stored block that decompresses back to the text.